Device detection is unreliable whenever usbmuxd is not up when the process starts. If the event subscription fails at startup it is never tried again, so no devices are ever reported. A daemon reached through USBMUXD_SOCKET_ADDRESS is never seen, and one that starts just after the first failed connect can be missed. Separately, when a device is unplugged and plugged back in quickly, or usbmuxd restarts, the "attached" notification can reach the client before the matching "detached" one. Detection should recover once usbmuxd becomes reachable, and clients should always get detach and attach in the order they happened.

Right now GetDeviceWatcher builds the single CDeviceWatcher, starts its WatcherThread, and then calls idevice_event_subscribe once. If that fails, the only trace is a DebugTrace line. Nothing tries again, so a process that starts before usbmuxd stays blind for its whole life. OnUsbmuxEvent runs on the usbmux listener thread. For an add event it logs the connect and calls the EventAttached callback at once, and only then queues the event in events_ for the watcher thread. Removals are only logged and queued.

There are two sources of trouble. First, while the daemon is absent, libusbmuxd by default watches /var/run with inotify for the socket to appear. That only covers the default path, so a daemon reached through USBMUXD_SOCKET_ADDRESS never triggers it. There is also a window between the failed connect and the start of the watch in which a newly created socket goes unnoticed. Calling libusbmuxd_set_use_inotify(0) makes libusbmuxd poll the address actually in use about once a second, both before the daemon's first start and after each stop. That needs usbmuxd.h.

Second, the ordering. A detach is queued and handled by the watcher thread, probably after kDetachDelayMs. The attach, though, is reported straight from the usbmux thread. A quick replug can therefore deliver EventAttached while the earlier detach is still waiting in the queue. The same happens when usbmuxd restarts, because libusbmuxd reports every device as detached when the daemon stops and as newly attached when it reconnects. I am moving the attach report into Attach, which probably runs on the watcher thread as it drains the queue. That puts it in the same serial order as everything else. I take onDeviceEvent and callbackContext out of options before they are moved into the CDeviceWorker. I fire the callback after any replaced worker has been asked to stop and parked in detachedWorkers_, and before worker->Start(). OnUsbmuxEvent then only logs and queues. I considered keeping the immediate report and holding back the detach instead, but that fights the deliberate delay. Routing everything through one thread is simpler.

For the retry, I am pulling the subscription into a private Subscribe() and recording success in an atomic subscribed_. GetDeviceWatcher calls it once, before starting the thread. WatcherThread calls it again at the top of each pass while subscribed_ is false, so it retries at the cadence of the kEventWaitMs wait. The header needs the declaration and the atomic member. A separate timer thread or a backoff would add machinery the loop already provides.

Some edge cases need care. Subscribe can run on two threads: once from the constructor path and then from the watcher thread if the first attempt failed. Because the thread only calls it after seeing false, the two calls should not overlap in a harmful way, but I still want to check that idevice_event_subscribe leaves nothing half-registered when it fails. Turning inotify off is a process-wide libusbmuxd setting, and calling it on every retry is redundant but harmless. With polling, the restart case produces a burst of detach events followed by attach events. The queue has to keep them in order per udid, which it does today.

A test should start with no daemon, bring one up at a non-default USBMUXD_SOCKET_ADDRESS, and expect an EventAttached within a few seconds. It should also check that a failed first subscription is retried. Another test should unplug and replug a device quickly, or restart usbmuxd, and assert that the client sees the detach before the following attach for the same udid, with no attach arriving while a worker for that udid still appears active.